Message-table numbers are defined over and over, in many source files, as file-local constants. The names differ between files: message 22 is "disk full" in one file and "lack of space" in another, and 19 is "read only" in one and "read only file" in another. They could drift apart without anyone noticing. We want one shared definition with consistent names, used everywhere.

In this file, kMsgIllegalValue (13) and kMsgWrongPassword (50) are local constants in an anonymous namespace. DownloadAllowed shows message 50 when a stored password doesn't match what was given. The password jobs file already calls the same number kMsgWrongPasswordEntry. I'll drop the local pair, include the shared message-number header, and switch the call to kMsgWrongPasswordEntry so the name matches the shared table. I won't just rename locally, because that would leave the duplication in place. The numbers themselves must not change: 50 stays 50.

kMsgIllegalValue is presumably still used elsewhere in this file. The shared header has to supply it, or the build breaks. The other files need the same treatment: renaming kMsgDiskFull and kMsgReadOnly, and removing enums that are now duplicates. A test should confirm that a wrong or missing password still shows message 50 with an OK button.